The wide HSV colour match reads the built-in grid record by record, gathering each grid point's dyes straight from the match table. This costs a separate fetch for each hue neighbour a pixel interpolates between, which slows a path meant to beat pixel-by-pixel lookup. Make the wide built-in HSV match fetch less per pixel. Its results must still equal what MatchRgbHsv gives pixel by pixel, for both built-in tables.

Today, for MATCH_HSV on a wide-capable processor, MatchMemo keeps only hsvTable_ and hands it to WideHsvMatch16. That path uses GatherDyes, which computes a record index from the value, saturation and hue steps. It then does a 32-bit gather at offsetof(HsvMatchRecord, Cyan), picking up cyan, magenta, yellow and an unused byte. Interpolating along hue needs the neighbouring hue point as well, so the same record layout has to be gathered again. The simple option is to keep gathering from HsvMatchRecord twice. I would rather build a per-table grid of uint64_t once. Each point holds its own cyan, magenta and yellow in bits 0-23 and the next hue point's in bits 32-55, so one 64-bit gather per point gives both. PointLanes keeps the index arithmetic, and the offsetof use and its cstddef include can go.

WideHsvGrid builds the grids lazily as function-local statics that are read-only afterwards. Table HSV_TABLE_GDQ gets its own grid, and any other number falls back to HSV_TABLE_OTHER. The next-hue wrap matters: the last hue step pairs with the first step of the same saturation and value row, not with the next row. MatchMemo stores hsvPairs_ only when wide_ is set, allocates recent_ otherwise, and MatchSixteen checks hsvPairs_ in place of hsvTable_. The member declaration probably needs adding in the header. A test should compare the wide result against MatchRgbHsv pixel by pixel for both tables, with hues at the last step and the keep mask covered.